A train announced at the left panel but never accepted seems to wait forever. Its shown delay should keep growing with the clock, and once it runs an hour past its due delay it should be given up and cost points. That keeps a neglected panel from stalling the game without penalty.

Vormeldung writes the panel caption, such as "1050>+59" for train 1050 with its delay, and ZugBewertung scores trains by their ZugStatus. I still need to check how the delay of a train that stays waiting is recomputed, and whether anything moves it out of status 1 at all. The rule I want is tied to the clock. The caption's delay follows ZeitZeit, and the give-up decision comes from that same delay, not from a separate counter. Counting calls would break as soon as the tick rate changes.

The test should drive the clock one minute at a time, setting ZeitZeit and ZeitWert together, for a train due at minute 306. It needs to pin down the boundary exactly. At minute 365 the train is still status 1 and the caption reads "+59". By minute 366 it has reached status 11, the given-up state, though that name's meaning is unclear. One more ZugBewertung must then bring PktGesamt to -5, so the cost is counted once and not on every tick.